A running transfer's output is read as the client writes it whenever the window is shown, even when the downloads tab is hidden behind another tab. When nobody can see it, the output should wait for the one-second tick, and when the tab comes back into view, what waited should be read at once.

Right now each Transfer decides on its own how eagerly to read. In followOutput it sets watching on its followed file from kit::Platform::current().isWindowShown(), and it keeps its own observer on WindowShownChangedNotification. The only signal is the window, so a hidden tab still wakes on every write. The transfer cannot know about tabs, so the decision belongs higher up. I'll have Transfer take a plain live flag through setLive. The downloaded-torrents controller computes "seen" as being on screen in a shown window and pushes that through the list with m_list->setSeen, which probably sets live on each transfer. The window observer moves to the controller as m_windowShown.

On-screen state comes from viewDidAppear and a new viewDidDisappear. Until either fires, m_onScreen starts true. awakeFromNib corrects it from view().window(), because the app may start on another tab. updateSeen runs after every change to either input.

The test should close the window, write, and check nothing is read before a tick. Then it should hide the tab and check isSeen() is false and a write stays unread across a few loop turns. Finally it should bring the tab back and check the waiting output appears without advancing the clock.